The rule for how many bytes of control unit memory a parameter read or write covers is private to the SSM1 protocol code, so it cannot be tested on its own. A read of a zero-width parameter would even ask for no bytes. The rule should belong with the parameter and be pinned by tests.

Today the SSM1 protocol source keeps two helpers in an anonymous namespace. The read count is (bits + 7) / 8 and the write count is bits / 8. Reads round up because a one-bit flag still lives in a byte. Writes round down because only whole bytes are written. Being private, neither can be tested except through a live link. The read formula also gives 0 for a width of 0, and a read that brings back no reply seems wrong. I'm making both counts const members of ParameterDef instead: ReadByteCount returns 1 up to 8 bits and rounds up above that, and WriteByteCount stays bits / 8.

ReadParameter and WriteParameter then call the members. WriteParameter still refuses a write whose count is 0 or less. The test should walk a table of widths (0, 1, 7, 8, 9, 16, 24, 32) and check both counts. That pins the minimum of one for reads, 0 for writes under 8 bits, and exact rounding at the byte boundaries.